Cleaning up after a killed process can delete a user's own files. A hidden file such as ".report.2023-12.part.xlsx" is read as a temporary left by process 2023. If that process is gone, the file is removed. Leftover temporaries should be recognised only when this program certainly wrote them. Anything a user might name by hand must be left alone, including files shaped like the temporaries of earlier versions. Our own leftovers, and the SQLite side files beside them, must still be tidied. Temporary names must still keep the target's extension and fit the name-length limit.

Today temporary_sibling names a temporary ".{stem}.{pid}-{n}.part{ext}". temporary_owner recognises one by first stripping a known SQLite side suffix. It then searches for ".part" from the right, allowing at most one dotted extension after it. Before that mark it looks for a "." then digits, "-", digits. Nothing in that shape belongs to us alone. ".report.2023-12.part.xlsx" matches with pid 2023 and counter 12, and a user can easily have a file like that. Because the code walks every ".part" from the right, it tolerates that text in the stem and in the extension, so the match is even looser. Tightening the parse cannot fix this. The name needs a mark that a person would not write by chance.

I want the mark at the front. A temporary becomes kTemporaryPrefix (".tolvo-part-"), then "{pid}-{counter}.", then the stem and extension. This matches how the workbook scratch folders already begin with ".tolvo-xlsx-". Parsing then runs left to right: check the prefix, read the digits of the pid (which must be positive), expect '-', read the digits of the counter, expect '.'. I read each number with a small read_number helper built on from_chars. It rejects an empty run and one that does not fit the type, so an absurd pid means "not ours" rather than a wrapped value. Whatever follows the '.' is ignored. That also covers "-journal", "-wal" and "-shm", so the list of side suffixes no longer needs consulting here. I considered keeping the old suffix form with a tighter parse, but no suffix form can tell our file from a user's file built the same way.

Temporaries written by earlier versions in the old form will no longer be recognised. I accept that and say so in the header. Those names cannot be told apart from a user's files, and deleting a user's file is far worse than leaving a stale ".part" behind.

Length handling changes slightly. The budget is now unique + stem + ext ≤ kMaxNameBytes, with no separate leading dot because the prefix carries it. When the extension alone leaves no room, I replace it with ".part" instead of clearing it. With an empty extension, the last dot inside the shortened stem would become the file's apparent extension. A writer that looks at the extension could then be misled by a fragment of the stem. The stem is still cut at a UTF-8 boundary through utf8_prefix_length. The prefix and two numbers are short, so room stays well above zero even with ".part".

To make names testable without depending on getpid and a process-wide counter, I split the naming into temporary_name(target_name, pid, counter). temporary_sibling becomes a thin wrapper that joins the parent path with temporary_name of the filename. The header comments for both, and for temporary_owner, need rewriting to describe the new shape. The file-naming overview at the top of the header also needs the new form, plus a note on why the old form is left alone.

Tests should check the following. The output of temporary_name, with and without "-journal" or "-wal" appended, maps back to its pid through temporary_owner. Lookalikes such as ".report.2023-12.part.xlsx", ".budget.4000000-1.part.db-wal" and an old-format name carrying a dead pid are all ignored. A zero or overflowing pid is rejected, and so is a missing '-' or trailing '.'. A very long target stays within kMaxNameBytes and falls back to ".part" when its extension is too long. In the backup test, the stale file should be built with temporary_name and be cleared along with its journal, while the user's files survive. The restore test should look for the prefix rather than any ".part" substring.